The offline renderer accepts stems it should question. A file whose header claims more audio than the file holds, or audio containing non-finite samples, loads with no word about it. A very long or bogus length can also exhaust memory mid-render with no clean error. Suspicious but usable stems should produce warnings. Absurdly long stems should be refused up front. Running out of memory during a render should fail with a clear message instead of crashing.

Today `load` walks the stems, opens a reader for each and checks sample rate and channel count. It rejects a length that is zero or over the int maximum, and otherwise trusts the header. `render` returns void, so it has no way to report that allocating the mix or the per-track buffers failed. The int-max bound is also too loose. The chains add delay, and the buffers index with int, so a stem right at the bound can still overflow. A header that lies about its length gets believed and allocated in full. A stem over two hours at the session rate is more likely a bad header than real audio.

I'll add a static `maxStemSamples (sampleRate)` that takes the smaller of two hours at the session rate and INT_MAX minus a headroom, so the CLI can quote it too. I'll split `load` into `checkStemList` (folders, missing files) and `readStem`. For uncompressed WAV/AIFF, `readStem` compares the declared length against what the file size can hold and counts non-finite samples, adding those to a `warningList` exposed through `warnings()` instead of failing. `render` becomes bool and sets `error()` on allocation failure. The command-line entry point then has to check that result and print the warnings. Tests should pin down a truncated WAV warning, a NaN stem warning, a folder rejection, and the limit at a few rates.